Every read of a plain variable is built as two nodes: a READ wrapping an ID that holds the name. Trees are larger than they need to be, with an extra allocation for each variable use, and the dumps are noisy. A read of a simple name should be a single node that carries the name itself. Reads through an index (`a[name]`) still wrap their target. Assignment targets, call targets and declarations stay as they are. Compiling must still work, and a failed compile, such as an unknown name in the middle of a long operator chain, must free every node it made.

Right now the parser handles a bare identifier in expression position by building an ID node with the name and then wrapping it in a READ node. The dumps show it everywhere: `a - b - y` becomes `(BIN1 (BIN1 (READ (ID 'a')) (READ (ID 'b'))) (READ (ID 'y')))`. The ID child does no work in that position. It only carries text that the READ node could hold directly. For the common case of reading a local or global by name, that means two allocations and an extra level the compiler has to step through.

What I want is for the READ node to carry the name itself, so the dump reads `(READ 'a')`. The READ form with a child should stay for anything that is not a plain name. `a[name]` must still dump as `(READ (IDX (ID 'a') (READ 'name')))`: the outer read wraps an index expression, and only the inner bare name collapses. I also considered dropping READ altogether and letting a bare ID stand for a read. That would make an ID mean "read" in expressions but "location" in `ASG`, `STEP1`, `CALL` and `VAR`. The compiler would then need context to tell them apart. Keeping a distinct READ kind that simply carries text avoids that ambiguity.

Edge cases come from where IDs must stay as IDs. Assignment and compound-assignment targets (`(ASG (ID 'x') ...)`, `(ASGOP (ID 'x') ...)`) keep their ID child. So do increment and decrement (`(STEP1 (ID 'i'))`), call targets (`(CALL (ID 'f') ...)`), variable lists, and object and function parameters. Only the read side changes, so I need to find the one place the parser turns a primary identifier into a read and leave the lvalue paths alone. Nested reads inside casts, conditionals, `return`, `do`/`while` conditions and call arguments all go through the same primary path. They should collapse without any extra work.

Other code has to follow. The tree dumper must print a text-bearing READ as `(READ 'name')`. The compiler's handling of READ probably looks at its child for an ID and resolves the name from there. It now has to take the name from the READ node's own text when it has no child, and fall back to the child form for indexed reads. Freeing is the part I need to watch most closely. A READ node now owns a text buffer, so the tree-free routine must release it the same way it releases an ID's text. Otherwise every read leaks its name.

That leak concern goes beyond the simple case. When compiling fails partway through, for example resolving an unknown name inside `1 + 2 + missing + 3 + 4`, the partly processed tree has to be released whole. That includes the named READ node at the failure point and the value nodes on both sides of it. Compile errors probably free the tree from the root, but I still need to check that nothing in the binary-operator chain handling detaches or replaces nodes in a way that would lose the READ text or leave a subtree behind.

For tests, I'll update the tree-shape expectations to the collapsed form across arithmetic, comparisons, conditionals, logical chains, `if`/`for`/`do`, casts, object methods and the call-statement case. I'll keep `x = a[name]` as the check that indexed reads still wrap. On the compile side, I'll add a case where an operator chain fails in the middle with `ERR_UNKNOWN_NAME`, then assert that the live-node count is back to only the node the caller still holds. That pins down that the new named reads are freed on the error path as well.